A database file that ends with an extra empty line, or with several line ends and a second end-of-file mark after its last record, is currently reported as having a partial trailing record. That sounds like lost data when nothing is lost. Such trailing line ends should count as harmless, while real stray bytes should still be reported.

Right now readDatabaseEnd reads the file size and the final byte, then passes both to databaseEnd together with whether that byte is kEndOfFileMark. Whatever comes out is returned unchanged. databaseEnd only sees a size, a record length and one flag, so it cannot tell an editor's "\r\n" after the last record from a cut-off facility record. Both end up as partBytes > 0. I would rather not make databaseEnd read content, because it is a pure size calculation. Instead, when partBytes is positive, I seek to wholeRecords * recordLength, read those partBytes, and clear partBytes if every byte is CR, LF or the 0x1a mark. A failed seek or a short read returns nullopt, the same as the existing last-byte read.

Edge cases: a mix of line ends plus the mark still counts as nothing lost. A single blank before a line end still leaves a part record. The search set is built as a string_view with an explicit length of 3. The tests should pin down "\r\n" giving 5 and 0, "\r\n\n\r\n\x1a" giving 5 and 0, and " \r\n" giving 5 and 3.